The Image Properties panel does not fit the properties area. Coordinate X and Coordinate Y sit side by side in one row, and the image path box demands a fixed minimum width. Together they widen the panel beyond the space it has. The panel should fit the area's width. The path field should fill whatever width the row has, and the Browse button should stay beside it, clickable.

In BuildPicturePanel, one positionRow sizer is created before the loop over the X and Y coordinates. Both captions and both number boxes (60 wide) land in that single horizontal row. Their widths add up with the path row's width and push the panel past the properties area. The path wxTextCtrl is also wrapped in AtLeastBestSize with wxSize(200, -1), which sets a 200-pixel floor even though it already gets proportion 1 in pathRow. The Browse button adds its own 80 on top.

My fix is to move the AddRowSizer call inside the loop, so each coordinate gets its own row. I'll leave the caption, box and binding code alone. For the path I'll pass wxDefaultSize to AtLeastBestSize, so the field starts at its best size and the proportion-1 stretch gives it the rest of the row. The Browse button keeps its 80-wide minimum. The other panels are getting the same treatment, with the Export Folder box dropping its fixed width. A long path will then scroll inside the box instead of widening the panel. Check for a test or manual run: the panel's best width should stay within the properties area, there should be two separate position rows, and the path field should grow when the area is widened.